Right now the date rule can only stamp a file's modification or creation time onto its name. For photos those times say little, because copying or syncing a file resets them. What people want is to use the capture date that the photo itself records, placed before or after the name like the other date sources. If a file records no capture date, the rule should skip that item and say why, not fail the whole rule.

Today DateRule::apply picks between context.item.modified and context.item.created with a ternary, formats the result with DateFormatting::string, and puts it before or after the stem. needsDetails() always returns true. The summary has two localized branches. The capture date is not in the item's file dates. It comes from the file's own metadata, which is reached through context.metadata. The pipeline now asks rules for an ItemDetails value instead of a bool, so reading only what is needed is the first thing to fix.

I'll add a third Source::taken and add "taken" to kSources so the source can be saved and loaded. needsDetails() then returns ItemDetails{false, true, false} for taken and {true, false, false} otherwise. Those are the field values the pipeline test checks. The capture date holds a local time with an offset, so I turn it into a Date with instant(timeZoneIdentifier) instead of reusing the item's fields. When metadata is missing or has no taken value, I throw MissingMetadataError with the message from MetadataTokens::noCaptureDate. The pipeline catches that separately and records it as an error note on the item. The rule itself is not marked as failed, and the name goes back to what the rule received. A null metadata pointer has to be handled as well, since a pipeline without metadata hands rules none.

The summary needs a "Taken" branch with localized strings, and the Spanish reads "Captura". Tests should cover the summary in both languages. They should also check the details a pipeline needs when a taken step is enabled, that "2024_" is prefixed from a scripted capture date, and that a file without one keeps its name and gets a "has no capture date" error note, with no rule error recorded.